The test movie service can crash, or read freed memory, when the process shuts down. Its server threads may still answer lookups after the function-local list of test movies has been destroyed at exit. Lookups need to stay valid for the whole life of the process, including shutdown.

Today testMovie keeps its catalogue in a function-local static const std::vector<Thumb>, built by a lambda on first use. Like any such static, it is destroyed during static destruction at exit. The server answering requests runs on other threads, and those threads can still call testMovie while the process exits. Such a call can then walk a destroyed vector, or hand back a pointer into freed storage.

I'll make the list live on the heap and never free it. The lambda result goes into a new vector, and the static becomes a const reference to it. Construction keeps the same thread-safe one-time initialization, and the items and lookup loop stay as they are. I'm accepting the deliberate leak because it is small and fixed in size. Joining every server thread before exit would be the cleaner fix, but it reaches well beyond this function. Probably the instance test's expectation for the movie page also needs revisiting, since with no service to load from the page shows its grey background and an empty table.